Reading the release list (update.ini) currently lives inside the updater's main unit. It hands back the file names and their expected sizes and hashes as two separate parallel collections, so every caller has to pair them up by index. The reading should sit with the rest of the release code. Each listed file should come back as one entry that carries its name together with what the release expects of it. That makes it easier to plan per-file work and to test list reading on its own.

Today the tests call UMain::ReadUpdateList. Its result keeps the names in `files` and the expected size and hash in a separate `expected` vector. The key test checks `list.expected[0].size` and `list.expected[1].any()`. The fuzzer compares `list.files` directly against the vector of names that the profile reader produced. Keeping the two vectors aligned is an invariant every user has to trust. Code that decides per file what to do, such as a planning function that takes one listed file and what is on disk, wants a single value per file, not an index into two arrays.

I'll make the reader release::readReleaseList in release/release_list.h. It returns a ReleaseList whose `files` holds entries with a `name` and an `expected`. `newVersion` and `describesRelease` stay on the list, as the fuzzer still checks them. The existing rules need to carry over unchanged. Size/Hash keys sit beside the name with the same index. An empty value or a key with no listed name leaves that file's expectation empty. A malformed value throws base::Error with messages like "Invalid Hash1 in update.ini".

Callers need to follow. This test switches its include and accessors. The signed-list test builds a release::ReleaseList. The fuzzer now checks the count and then each `files[i].name` against the profile's values, since a whole-vector comparison no longer fits. The test should pin down that expectations land on the right file, that the second file has none, and that each malformed case still produces its exact message.